When the updater window cannot open the instrument's serial port, the user is told nothing. Pressing connect or refresh with no matching instrument, or with a port that is busy, gone, or not permitted, just leaves the window disconnected. The reason appears only in the debug log. The window should say, in a place the user looks, why the connection did not happen and what to do. If no instrument is found, it should name the expected USB ID and suggest plugging it in and refreshing. The text should clear once a connection succeeds, and it should be translatable.

Today `on_PB_connect_clicked` and the not-connected branch of `on_PB_refresh_clicked` both call `handler->openPort` with the combo box's current text and then `scheduleQueries`. Neither looks at whether the open worked. If the refresh finds nothing, it just reshows the combo box and the refresh button and returns. The user ends up with "device disconnected" and no hint of the cause. `openPort` evidently returns a result, and the handler records a `lastOpenFailure`, which the shared `describeOpenFailure` from PortAccess can turn into a sentence. The information exists. It is simply never shown.

I'll route both call sites through one `connectPort(name)`. An empty name means no port matched, so it shows a "no instrument" text built from VID and PID as four-digit hex. A successful open clears the message, and a failed one shows the described failure. `scheduleQueries` still runs in every case, as before, since queries on a closed port are dropped. Keeping the open logic in one place stops connect and refresh from drifting apart again. The text goes on a new `label_message` in the form. It starts hidden, and `showMessage` toggles its visibility on whether the text is empty. I prefer this to a QMessageBox through UserPrompts: the existing test expects `prompts.messages` to stay empty, and a modal box at startup would be intrusive.

Edge cases: an empty combo box on the refresh path must show the no-instrument text too, so that early return sets it. A connection that succeeds later through `updateCOMInfo` must clear any stale message, so the connected branch calls `showMessage(QString())`. When refresh closes an already connected port, nothing should be shown. The no-instrument string needs to go through `tr` so the English translation can say "Refresh" with its own capitalisation. The .ui file needs the new label, the header needs the three private members, and the translation files probably need the new source string.

Tests should pin down three things. The exact no-instrument text must appear at startup and again after clicking connect with nothing found, while `prompts.messages` stays empty. Each failure kind (no device, busy, permission denied) must produce its wording naming the port. The English window must show its translated message.